Text handling assumes every character is one or two bytes. For games whose text is in UTF-8, characters of three or four bytes get split. This breaks string comparison, escaping and layout. Character stepping should follow the game's code page, including UTF-8 sequences of up to four bytes.

The lead table now holds one bool per byte, and character_length returns 2 when the byte is a lead and a trail byte remains, otherwise 1. That fits CP932, but UTF-8 lead bytes start sequences of three or four bytes. Stepping two bytes at a time lands mid-character. I could add a separate UTF-8 branch keyed on the code page. Storing the count of following bytes (0 to 3) in the same 256-entry table keeps one lookup for every encoding, so callers just add one. The length is clamped to the bytes left, so a truncated sequence at the end keeps what remains instead of reading past it.

Every user of the table has to move off the bool form. The table builder needs to probe three- and four-byte sequences when no two-byte pair works. compare_text has to build big-endian codes over any length and lowercase only single bytes. The escaper needs the same clamped length. Tests should pin the length of a 3-byte and a 4-byte UTF-8 character, a truncated tail, and unchanged CP932 behaviour.